The X11 connection setup header is checked and sized inline in the session bridge. The byte-order byte, the major version and the length of the setup block are worked out on the spot, so none of it can be unit-tested. I want that logic available on its own and covered by tests. A mistake in byte order, in rejecting bad headers, or in padding the name and data lengths would stall or break every forwarded X11 connection.

Today `bridge` reads the head of the client's setup and asks `byteOrderOf` to decode `head[0]`. It rejects anything whose 16-bit major version at offset 2 is not 11 and closes with "error parsing X11 connection". It then computes `needed` as 12 plus `align4` of the two 16-bit lengths at offsets 6 and 8. That code sits inside a coroutine tied to a session and an exchange, so the only way to exercise it is a full bridge. I'll move it into a free function in the protocol helpers next to `align4`. It takes a span and reports the byte order through an out parameter, returning an optional length: nullopt means reject. `bridge` then keeps its existing close path and just dereferences the result. I'll also have the function refuse heads shorter than 12 bytes, so it doesn't read past the buffer when called outside `bridge`.

The tests should pin down the following. A big-endian head with lengths 3 and 5 pads to 4 and 8. The 'r' first byte is expected to decode as little-endian; I should confirm `byteOrderOf` really maps it that way. 0xFFFF lengths pad up to 65536 each, so the sum must not wrap in 16 bits. An unknown first byte, version 10, and an 11-byte head each return nullopt. The byte order is only compared when a length comes back.